A panel shows long file names only in part, even on a terminal much wider than 80 or 132 columns; the extra width is wasted. The name column should grow with the terminal. The listing fuzzer must keep exercising complete and cut-short directory listings when entries and listings take their new shape.

Right now fuzzer case 4 builds up to 8 entries and copies each fuzzed name into `e.name` with snprintf, bounded by `sizeof e.name`. It marks a listing as cut short by setting `holder.capacity` to either `count` or `count + 1`. Entry names are becoming pointers, so that long names can reach the wider name column. A cut-short listing now has its own `truncated` flag and no longer relies on the capacity trick. The harness fails to build against that shape, and it would also fuzz the wrong meaning.

I keep the strings in a `names` vector sized to `listed.size()` before the loop. That way the vector never reallocates, and each `data()` pointer stays valid through `merge_listing`. Empty strings still give a valid terminated buffer. The strings die when the case ends, after `entries` is reset. Whether `merge_listing` keeps copies of the names or keeps the pointers still needs a look. `capacity` now equals `count`, and `ConsumeBool` picks `truncated`, so both the complete and the cut-short paths stay reachable.